A JPEG whose header is followed by junk makes reading its header take as long as reading the whole file. libjpeg looks for the next marker through whatever bytes come, so a file with a valid start and then gigabytes of garbage gets read to the end before the header read fails. That costs about 47 seconds for 10 GB. Reading a header should cost at most what a real header can take, even a long chain of metadata blocks, and then give up. After the header, decoding should be unaffected.

Today the header read hands libjpeg a FileSource. Its FillBuffer reads the next 64 KB chunk from the file on every call. It reports the end only when the file actually runs out, at which point it feeds a fake end marker and sets `ended`. SkipInput passes long skips straight to the file. Nothing bounds how far jpeg_read_header may go, so a header that never completes drags the whole file through the buffer. ReadHeader then returns `!source.ended`, and by that point it is far too late.

I'll give the source a budget, `headerLeft`, set to a fixed allowance just before jpeg_read_header and raised to the largest int64 right after, so pixel decoding reads freely. The allowance should be well above any real header: 64 MB covers a long run of APP blocks. FillBuffer subtracts what it reads and, once the budget is spent, behaves as if the file ended. That sets `ended` and feeds the end marker, so ReadHeader reports failure through the path it already has. SkipInput has to charge its skip too, or a chain of skipped segments would bypass the limit. I could instead stop at the file level or cap the file size. But a small header before a huge but legitimate scan must still work, so the cap has to cover the header phase only.

The budget is checked per chunk, so the overrun is at most one buffer, which is fine. A skip can drive it negative, and then the next fill returns nothing. A test should build a JPEG header followed by a large amount of non-marker bytes. It should confirm that the header read fails quickly, and that an ordinary JPEG with a big scan still decodes fully.